When a CBar barcode command gives its corners the wrong way round, so that the second corner lies left of or above the first, the unrotated path passes a negative width or height to the barcode's geometry. Only the rotated path guards against this today. An inverted box should be treated as having no room in both paths, so the barcode is never laid out with negative size.

Today ComandoCBar turns the two corners into pixel coordinates and computes ancho and alto as the second corner minus the first. That value goes straight into codigo.setGeometry(x1, y1, ancho, alto). When giro is empty, DrawOn draws it right away. So a box written with x2 < x1 or y2 < y1 reaches the barcode object with a negative width or height. The rotated branch already wraps both values in std::max(0, …) before scaling them into w and h, so only that path copes with inverted corners. The fix is to move that clamp up to where ancho and alto are computed. Then setGeometry, DrawOn and the rotated branch all see the same non-negative size, and the rotated branch no longer clamps a second time. I add a short comment saying that a reversed box has no room, which makes the intent clear.

I keep the meaning of zero, and I don't swap the corners. Swapping would quietly draw a barcode where the author likely didn't mean one. The rotated path already treats this case as empty, so clamping keeps the two paths consistent. In the rotated branch the std::max(1, …) in the MayorImagenGirada check stays as it is. A test should pin down that inverted corners in either axis, with and without rotation, produce a zero-sized geometry rather than a negative one, and that a correctly ordered box keeps its size. How DrawOn handles a zero-sized geometry still needs a look.